Several reader-facing gaps need closing together. When a file hits the character, byte or display-line limit, loading stops silently, and readers cannot tell that the text was cut. Readings (ruby) can only appear beside their bases; readers also want them hidden, or inline in parentheses, set through Font/RubyMode or option U. Colours ignore the desktop's light or dark preference; Color/FollowDesktop should let them follow it. The page keeps a fixed geometry; Window/FitToWindow should let it follow the window's size, and full screen is wanted too.

Right now the load state `Document` holds is only the load job and its ending hook. The loader's `reached_a_limit` returns a bare bool, so nothing records which limit stopped a load. To tell the reader, I want it to return the cut kind and keep that kind on the document as `load_cut`, defaulting to `LOAD_WHOLE` from a new `view/limits.h`. The field also guards the notice. `end_at_limit` appends a final column only if `load_cut` is still whole and text remains, so a second call adds nothing. Where `load_cut` gets reset before a fresh load still needs a look, probably the document release step.

The three new settings go into `ViewSettings` as plain ints, like `book_composition`. The settings table binds them by member name through `YOMITE_NUMBER_KEY`, and option U writes `ruby_mode` directly. `ruby_mode` is read at layout time, so changing it means laying the text out again. On `Viewport`, I keep window state apart from the preference. `fitting` says whether this window currently follows its size, while `fit_window` is only the stored wish; full screen may force fitting regardless. `unfit_column_chars` and `unfit_page_lines` save the geometry from before fitting so it can be restored. I use `relayout_pending` with a `relayout_due` tick, rather than laying out on every resize event, so a drag settles before the costly relayout.

Tests should check that the cut notice appears once, only when text remains, and says which limit was hit. They should also confirm that each new key round-trips through the settings file, that option U sets the mode, and that leaving fit mode restores the saved geometry.